Two test files each define their own private RecordingDevice that captures what reaches the RenderDevice. The copies have already drifted: one keeps the submitted vertex pointers and the other does not. We want a single recording device that both tests share. New rendering tests can then reuse it, and changes to the RenderDevice interface only need one fix.

Today the View test defines a RecordingDevice in its anonymous namespace. It records each drawPolygon call as a Polygon holding copies of the vertices, the original vertex pointers, the mode and the texture. Every other RenderDevice method is a no-op, and createTexture returns 0. The toon-draw test has a near-identical class without the pointers field. It builds Polygon with a three-member initializer and pushes by copy. Both loop over mode & PF_VERTEX_COUNT. I'll move one definition into support/RecordingDevice.h under the test namespace. Each test then includes it and pulls the name in with a using-declaration, so existing uses of RecordingDevice and Polygon compile unchanged.

The shared version has to be the superset, which means it keeps the pointers vector. The View test probably checks pointer identity, and dropping that field would break it. This also means the toon test's Polygon gains a member. Anything there that aggregate-initializes Polygon positionally, or compares whole structs, needs a look. The test-support directory also has to be on the include path for both test targets. No new test is needed. Both suites should pass as before, and that confirms the shared device behaves the same.